In the Chinese file dialog's detail view, the size, type and date columns are too narrow for their contents. Values such as "Excel 2007 电子表格" or a full date and time get cut off. Each column should be wide enough to show its typical value in full, so users can read file details without dragging column borders.

Today chineseFileDialog marks the dialog with the hcChinese property, installs the FileListText proxy model and sets up the name filters. It does nothing to the detail view's header, so the columns keep Qt's default widths. The Chinese kind names and our date format come through the proxy, and those defaults are probably too narrow for them, so the text gets truncated. I will find the dialog's QTreeView by its object name "treeView" and size sections 1, 2 and 3 (size, kind, time). Each width comes from the view font's horizontalAdvance of a representative widest string plus 16 pixels of padding. Measuring with the font keeps the widths correct across DPI and font changes, where fixed pixel numbers would not.

I guard the lookup so a dialog without that child is simply skipped. This relies on the non-native QFileDialog, whose internal widget names still need a check. A fully automatic ResizeToContents mode would resize the columns for every row and stop the user from adjusting them, so I set the widths once instead. For testing, the file dialog test can switch to Detail mode and save a grab under HC_SHOTS for visual inspection. An assertion that each section is at least as wide as its sample string would pin the behaviour down better.